The Z86Exxx algorithm (id 40068, Zilog Z8 family) is listed only as a placeholder with no implementation, so selecting it does nothing useful. Now that a real Z86Exxx algorithm class exists, it should be registered in the main algorithm table. That way the id resolves to working code under the same name and family grouping.

Today the main kRows table has no entry for 40068. In another table it appears as a bare row of 40068, "Z86Exxx", AlgoFamily::PicZ8St62Fujitsu with a nullptr, meaning no factory. With an implementation now available in Z86Exxx.h, I include that header next to the other Zilog include. I add a Q4AlgoRowOf<Z86Exxx> row with the same id, name and family. The placeholder row must go in the same step, because leaving both would probably give the id two registrations, and lookup could hit the nullptr one first.

I place the row between 40066 and 40069 to keep the table in ascending id order. Something may depend on that ordering, such as a sorted search, but that still needs a check. A test should confirm that id 40068 resolves to a non-null factory producing a Z86Exxx under the PicZ8St62Fujitsu family. It should also confirm that no duplicate ids remain across the tables.